The key tests still check stack depth and last-x through the shared state block, but the calculator's stack now belongs to the engine. The assertions in the standard-keys and sales-tax tests should ask the engine for its depth and last-x. Then they test what is actually kept, not a copy that is no longer maintained.

In these tests the standard keys with an unserved modifier must leave three entries on the stack, and the sales-tax key must end with last-x at 7.25 and depth 3. Right now both checks read h.state.StackDepth and h.state.LastX. The stack has been moved into the engine, which the fixture's load now fills through restoreStack, so those state fields are probably stale or gone. Checking them would test a copy rather than the real stack. The fix is to read h.engine.depth() and h.engine.stack().lastX, which is what the clipboard, print and engine tests are switching to.

I'll leave the other assertions alone: XReg, XLabel, DisplaySaved, the message and entry lists, and the formats. Those still live in the state or the harness. The meaning of each check stays the same. Unserved modifiers must leave the depth unchanged and produce XXX. Sales tax pushes the tax and then lowers, so the total replaces x, depth stays 3, and last-x holds the tax. Other uses of the old state fields in this file probably need the same treatment and still need a look.